Replacing an existing item at the destination is too destructive today. When the old item is a folder that still holds things, it is simply replaced and its contents are lost. There is also a moment, while the old item is set aside, when nothing is at the destination, and a crash there can strand the old item. I want a full folder never replaced, with a clear message that names it. I want the old item swapped out in one step where the file system can do that, and a dependable fallback where it cannot. Nothing set aside should be left over. A move that had to keep its source should report that plainly, not pass as a success.

Today the replace tests put an old folder at the destination with a file inside, and they expect the replacement to succeed. So the existing replace removes the old folder along with everything in it, probably recursively. The result type reports success through ok() and carries a separate sourceKept flag. A move whose source could not be removed afterwards therefore counts as ok with the flag set, and callers have to remember to check the flag. I want a single status instead, so that a kept source, a failure and a plain success cannot be confused.

The rule I'm settling on is that the old item is exchanged for the new one and then removed without recursion. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step, so the destination is never empty. After the swap the old item sits at the temporary name. I remove it with a single unlink, and on EISDIR I fall back to rmdir, which refuses a folder that holds anything. That gives me the guarantee from the kernel, so I don't have to walk the tree myself. A recursive delete of the old folder is exactly the behaviour I am removing. A folder with contents is refused before anything moves, with the message "The folder %1 holds items and is not replaced." It names the destination path.

Not every file system can exchange. In that case exchangeItems returns EINVAL, and replace has to fall back to setting the old item aside under a rename. That window is the risky part, so a journal record goes to disk before the set-aside happens, and recovery can then find the old item. The journal probably lives under the settings folder. That is why the replace and fault tests, and the sort-run fixture, now call makeSettingsFolder before working. After a clean replace the journal folder must be empty, because every record gets cleared.

For the tests, replace_data gains an exchange column and a third existing kind, "empty folder". The fault seam answers Op::Exchange to imitate a file system that cannot swap, alongside the existing cross-device injection. Copy-only rows still skip the other-fs case. For the refused full folder, the test checks that the status is Failed and the message is exact. It also checks that the old inner file is untouched, that the source still exists, and that the destination folder holds only "item". For successful rows, the test checks the new content or entries, and that the source survives only when copying. It checks that from is empty after a move and that nothing set aside remains in to. It also checks that r.placed matches the identity now at the destination, and that the journal is empty.

The half-way fault tests used a full old folder. That case is now refused up front, so it would never reach the injected fault. The old folder becomes an empty folder, and afterwards the test only checks that it is still a directory. The same adjustment goes into the sort-run test of failed placement. I'm adding one row, "copy over folder: exchange fails". It injects Op::Rename, because exchangeItems consults Rename after Exchange, so the swap itself fails with the injected disk error and not with a lack of support.

The tests that used to assert ok() together with sourceKept now compare the status to SourceKept directly. They still require a non-empty error. The placement test drops its check that the source was not kept, since a successful status already says that.